Writing TUF files is handled in two separate places: one routine for metadata and another for key files. Only the metadata routine creates missing parent directories, so every caller that writes a key must remember to create the directory first. I want a single way to write any TUF file that always creates the directories it needs, replaces the file whole, and still keeps private key files readable by the owner alone.

At present WriteTufKeyFile opens a QSaveFile and restricts it to ReadOwner | WriteOwner before writing and committing, but it never creates the target's directory. The tool file has its own WriteWhole, which does call MakePath on the parent, then writes through QSaveFile without touching permissions. Because of this split, RunInit calls MakePath(keyDir) and RunRotate calls MakePath on the retired/ directory before writing keys. I move that logic next to the key writer as WriteTufFile(path, text, ownerOnly). It calls MakePath on the parent, opens the QSaveFile and sets owner-only permissions only when asked, then writes and commits. On any failure it throws EInOutError with the same "Cannot write" message as before. WriteTufKeyFile then reduces to building the JSON and passing true.

In the tool file I drop WriteWhole, the QSaveFile include and the two extra MakePath calls. WriteRoot and RunPublish switch to WriteTufFile with two arguments, so the declaration probably needs ownerOnly to default to false; I still need to check the header. The permissions are set on the temporary file before any bytes are written, which keeps the promise of the old comment. A test should write a key into a directory that does not exist yet and expect success with owner-only permissions. It should also check that metadata gets ordinary permissions and that a write that cannot succeed raises EInOutError.